Dropping a folder onto the list, or naming one on the command line, always loads the files inside it. There is no way to load the folder itself so that its own name can be renamed. When the app asks which files of a folder to load, the answer should also be able to say "the folder itself". That folder should then become a row, named by its last path part without a trailing "/", and "." or ".." should be named after the real folder they stand for. The root folder cannot be renamed and should be passed over rather than loaded.

Today PathsWithFolderFiles treats every folder among the raw paths the same way. If isFolder says yes, it hands the folder to WalkFolder with the given FolderFilter. Otherwise the path goes through PathFromBytes as a plain row. The visit callback appends files and unreadable entries. Any other entry only gives the yield callback a chance to run about every 16 ms. So no folder ever becomes a row, and FolderFilter has nothing that could ask for one. The answer the user gives to the folder question lives in UserQuestions::FolderAnswer. Turning it into a filter is probably done by hand at each caller today, so I want one place that does it.

I am adding two fields to FolderFilter. folderRows says each folder is a row itself. files says whether the folder is walked for its files at all. FolderFilterFor maps the answer. Depth is -1 for WithSubfolders and 0 otherwise, hidden is copied over, and folderRows is set exactly when the answer is FolderItself, with files as its opposite. In PathsWithFolderFiles, a raw folder with files off skips the walk and becomes a single row. With files on, the walk runs as before, and when folderRows is also set, each folder the walk enters is appended as a row too. FolderFilterFor never sets both flags, but I keep that combination meaningful because the header describes it. The yield timing stays in that branch. Non-folder raw paths still go through PathFromBytes unchanged.

The naming of a folder row is the subtle part, so I put it in a local folderRow helper. It chops trailing slashes while the path is longer than one byte, so "Fotos/" becomes "Fotos" and "/" stays "/". If the last part is "." or "..", renaming that literal name makes no sense, so I resolve the path with realpath into a PATH_MAX buffer. That needs the climits and cstdlib includes. If realpath fails, the path is kept as it is rather than dropped. The row gets folderRow set. If the path is "/", there is no name to change, so it is passed over with SkipReason::Folder. A path like "a/." resolves as well, since only the last part is checked.

Separately, I am splitting ReadPathList. A new ReadListSource returns just the bytes of a file, pipe or "-" for standard input, with the same error reason as before. ReadPathList becomes that plus PathsInList. Probably another caller wants the raw bytes of a list source without splitting them into paths. Its behaviour for existing callers should not change.

Other places need a look. FileList and the journal have to know a row is a folder. Renaming a folder changes the paths of rows inside it. The session needs to build its filter through FolderFilterFor. Tests should pin several things: the mapping of each FolderAnswer::Files value to depth, folderRows and files; "Fotos/" and "Fotos//" both giving a row named "Fotos"; "." giving the current folder's real path; "/" being passed over with SkipReason::Folder; a file mixed among folders staying a plain row; and ReadPathList still returning the same paths and error reasons as before.